Our device keeps every signed answer it has ever made to a partner's request, even after no partner's cursor carries that request any more. A relay replaying or inventing requests can therefore grow this memory without bound. Only answers to requests still standing should be kept.

Today `writeAgainForPartners` walks each partner's cursor, looks up or signs an answer in `answers_` by (device, lane, count, head), and rebuilds `answering_` fresh each full round. `answers_` itself is never pruned, though. Each request that ever appeared, whether real or made up by a relay, leaves an entry behind for the life of the process. I still want an answer signed once while its request stands, so our cursor tells the same answer round after round.

So I collect, alongside `answering`, a new map of just the answers this round used. I then replace `answers_` with it at the end, the same way `answering_` is replaced. I prefer that to a size cap like `kMostHeldLacks`, because it keeps exactly what is live (probably at most one per partner and lane) and needs no eviction rule. A request that drops out and later returns is simply signed afresh. I'll add an `answersHeld()` accessor and rewrite the member comments. A test should show the count falling once a partner's cursor stops carrying a request, and an answer staying the same across rounds while its request stands.